The test that runs dvk while it is already running ends the running instance with a SIGTERM and a wait. It never checks that the instance exited cleanly with code 0, so a crash on shutdown would go unnoticed. That check should be made, the same way the other program tests do it.

Today the test's last step sends SIGTERM with ::kill and then only checks that waitForFinished(15000) returns true. A crash on the signal, or a non-zero exit code, still passes. ProgramTest's startAndSignal already carries the stricter check: normal exit status and exit code 0. The shared test header is getting an endDvk helper that sends the signal (SIGTERM by default), waits, and checks both. I use that helper here instead of adding the status checks inline, so every test that ends dvk asks for the same thing.

The header now includes DataFile.h, DataPaths.h, SampleStore.h and csignal itself, so this file can drop its own DataFile.h, DataPaths.h and csignal includes. DataPaths::dataFilePath() is still used here and is reached through DvkTest.h. The test should now pin down that the second launch leaves the first instance running and the data file unchanged, and that the first instance then ends normally with code 0.